At patch and minor levels, target selection does not handle two kinds of requirement well. A lone upper bound such as "<2" or "<=1.2" should start from the highest published release it admits, in npm, Cargo and PEP 440 alike. It should yield nothing when it admits no release at all. Poetry-table constraints need the same treatment: blank-separated bounds, "1.0.*" series, "||" alternatives and a bare version read as an exact pin. Without this, updates in these manifests either jump past what the user allowed or cannot be proposed at all. PEP 508 strings keep their stricter reading.

For patch and minor, the selection needs a starting release. The npm, Cargo and PEP 440 selections derive it from the current requirement text. Greatest and Latest return the fallback as given. A requirement made only of an upper bound, like "<2" or "<=1.2", gives no obvious floor. The baseline should be the highest published release the bound admits. Patch and minor then climb from there, and the result may cross the bound. With candidates 1.0.0, 1.2.3, 2.0.0 and 2.1.0, "<2" at patch should give 1.2.3 even though the fallback is 2.1.0. "<=1.2" at minor over 1.0.0, 1.2.3, 1.3.0 and 2.0.0 should give 1.3.0, because 1.2.3 is admitted and the next minor is 1.3.0. "<1" admits nothing, so the answer is none rather than the fallback.

The core header now declares a Poetry grammar alongside Npm, Cargo and Pep440. Poetry reads PEP 440 versions but also blank-separated clauses, operator-less series and "||" alternatives, and treats a bare "1.1" as "==1.1". Selection for Poetry tables has to read the current text in that grammar. A PEP 508 string must not, so ">=1.0.0 <2.0.0" read as plain PEP 440 should still yield none. I will let select_target_version_pep440 take an optional RequirementGrammar that defaults to PEP 440, so existing callers are untouched. I prefer that to a separate Poetry selection function, because the versions are the same PEP 440 type and only the reading of the current text differs. reads_pep440_versions exists for exactly this kind of split. Callers that build selections for Poetry tables will need a look to pass the grammar through.

Several edge cases need care. Post-releases sorting above a bound must stay out. With "<21.0.0" and candidates including 21.0.2.post1, patch must land on 20.4.7. Minor must never reach the bound: "<9" with 9.0.0 published gives 8.1.3. For Poetry, alternatives take the highest release any alternative admits, so "^1.0.0 || ^2.0.0" gives 2.1.0 at both patch and minor. A bare pin "1.0" at patch gives 1.0.4, and "1.0.0" at minor gives 1.2.3. At Greatest, "1.0" over 1.0 and 1.0.post1 still returns 1.0.post1, so pins do not constrain that level. A series "1.0.*" gives 1.2.3 at minor and 1.0.4 at patch.

In the tests, the test-local Grammar enum gets a Poetry value. The run helper treats it like Pep440 when parsing candidates but passes the Poetry grammar to the selection. The loop that runs a Both case once more with the npm selection is already written inline in LevelsOverSemanticVersions. I want it for the new upper-bound cases too, so I am pulling it into a check_selections helper rather than copying it. The Poetry test needs no Both expansion and keeps a plain loop.

The upper-bound test should pin "<2", "<2.0.0" and "<=1.2" under both Cargo and npm. It should also cover npm's spaced "< v2", the PEP 440 post-release and never-reach-the-bound cases, and the empty case. A Greatest row and a Latest row show those levels still return the fallback. The Poetry test should cover blank- and comma-separated bounds, series at both levels, alternatives at both levels, bare pins at patch, minor and greatest, and a lone upper bound. One row should confirm that plain PEP 440 rejects the blank-separated form.

Whether the admission checks elsewhere already accept Poetry's spellings is covered by their own tests. Here I only need the selection to consult the grammar consistently when choosing a baseline.